The GUI test code mixes two naming styles. The shared test helpers, the game window's accessor for its game, and a few of the game model's per-slot queries use capitalised names. Qt's own test slots and most of our member functions use lowerCamelCase. Some helper names are also vague: one returns the counter's text, another returns a slot's image. Test code should read in one consistent style, with names that say what they return, so new tests are easier to write and review. Test behaviour must stay exactly the same.

The overflow test drives a game window through its paces using a set of free helpers from the shared fixture: StartProgramAndSettle, GoToChooser, Settle, FindGame, MismatchOf, PartnerOf, Counter, ButtonOf, CheckGameWindow and CheckProgram. It also reaches into the model through window->Game(). The fixture also defines FreshlyDealt, StateOf, ActiveWithin, Showing and Ends. Other tests use PostClick and Slot, and a Monkey with Pick, Below and Chance. All of these are capitalised, while the Qt test slots next to them (initTestCase, init, cleanup, unloadWithClicksQueued) are lowerCamelCase. A reader can't tell at a glance what is a fixture function and what is a type.

Two names are worse than just inconsistent. Counter hides that it hands back the displayed text, which is what every QCOMPARE against "32767" or "0" depends on. Slot clashes with the loop variable slot used throughout, and with Qt's own meaning of the word. I'll rename these to counterText and slotImage. Everything else becomes the lowerCamelCase form of its old name. Ends becomes programEnds, so a bare "ends" doesn't collide with the counter variable it reads. Pick becomes pickOne.

I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the mixed style would come back through copy and paste. The helpers are internal to the test suite, so nothing outside needs the old names.

On the production side, I'm renaming GameWindow::Game() to game(), and MemoryGame's ConditionOf, FaceOnSlot and DealtFace to lowerCamelCase. The registration functions and OtherFaceOf get the same treatment. Accessors such as PairsLeft, PairCount, SlotCount, InProgress, Guesses and PickStep keep their current names here. I'm leaving those for a separate pass rather than widening this one. Form-level calls like Show, Find, IsLoaded and Caption also stay as they are.

One spot needs care: freshlyDealt and stateOf. There, a local named game is initialised from window.game() and typed as game::MemoryGame. The type is spelled before the local comes into scope, and window.game() is a member access, so the namespace, the member function and the local don't conflict. Still, that is where a compiler complaint would show up first. I also need to update every declaration: the fixture header, the GameWindow and MemoryGame headers and sources, the Monkey helper, and the remaining test files that call PostClick, Slot or the Monkey methods. Anything missed will simply fail to compile, which makes the sweep easy to finish.

This is meant to change no behaviour. The existing tests are the check: they should compile and keep every assertion as it is. That includes the counter stopping at "32767" after more than int16 max turns, a pair still being found afterwards, the exit caption switching from "&Stop" to "&Uit", the window unloading on exit, and checkProgram coming back empty. No new test is needed. What matters is that no comparison or expected string changes along with the names.